The media routes header still pulls in the whole HTTP library and declares its handlers in terms of that library's server, request and response types. The route classes should depend only on the project's own routing and request/response abstractions. That keeps the library contained and headers light, and lets routes be installed and tested without a live library server.

Today CMediaRoutes includes httplib.h. Its install takes an httplib::Server, getAdverts, searchVideos and watchPage take httplib::Request and Response, and thumbnailAddress takes an httplib::Request. The shared addRoute helper is moving to a route table abstraction: it registers through table.add instead of server.Get. answerText now uses setStatus and setContent. So this header has to follow, or install can no longer call addRoute. The other route headers (radio, place, fixed answer) get the same treatment.

In the header I drop the httplib include and forward-declare CRouteTable, CServerRequest and CServerResponse. References are all the header needs, so the full definitions can stay in the source file, which reaches them through the routes helper header. In the implementation, set_content becomes setContent. CQueryReader and m_address.url are given the new request type, so they probably need a check that they accept it. A test should confirm that all three paths are still registered in the table and that watchPage still answers with the text/html content type.